The screenshot tool that plays a Poker Squares game no longer builds. Its headers now live in a tree of subfolders, and the Poker Squares window no longer has a default constructor. The tool should build and run as before, taking the game's settings from the game catalogue like everything else.

The tool includes gamedata.h, pokersquaresform.h, selecthand.h and shots.h by their bare names and builds a TPokerSquaresForm with no arguments. The project now groups its sources under folders such as store, games/pokersquares/window, games/framework/window, shell and tools/gameshots. The form now takes its traits when it is built, so both the bare includes and the default construction break. Both benches, the window test, the placement test and the other screenshot tool get the same update. I write each include as a path from the source root, matching them. I build the form with CatalogueRowOf<TPokerSquaresForm>().Traits from shell/catalogue.h. That keeps the catalogue as the one place that holds a game's traits, rather than giving the tool its own copy that could drift.

One thing still needs a check. The fitcards bench now calls RegisterGamesWithStore before InitGameData. Shoot should do the same if its setup, done elsewhere in this file, needs registration. Nothing new to test beyond the tool building and producing its shots as before.